The exam picker's logic class has a Portuguese public interface: `modelo()`, `setJanela`, `preparar`, `textoStatus`, `escolherColuna`, `comprimentoMaximo`, `abrir` returning `Resultado::Aberto/Cancelado/Continua`, and the signals `linhaAtualAlterada` and `textoProcuraDefinido`. The rest of the newer code names things in English, so this class reads inconsistently. Its API should be renamed to English and the dialog that drives it updated to match. Behaviour must not change: search, barcode timing, row selection, and the accept, reject or stay-open outcome of "Abrir" all work as they do today.

The dialog `TfmExamAbrir` is a thin view over `ExamPickerLogic`. It builds a `QTableView` on the logic's model and a status label from its status text. It sets the search box's maximum length from the logic. It forwards edits, clicks, current-row changes and typed characters to the logic, and listens to two signals: one for a new current row, which it mirrors into the grid's selection and scroll position, and one for a search text the logic sets itself, optionally selecting all of it. `abrir()` switches over the three-valued result to accept, reject or refocus the search box. In that class's interface the logic names are in Portuguese, while the class name, `ExamPickerLogic`, is already English.

The need is consistency. The logic's header is being renamed to English: `model`, `setWindow`, `prepare`, `statusText`, `chooseColumn`, `column`, `maxLength`, `currentRow`, `setCurrentRow`, `searchText`, `characterTyped`, `changeText`, `clickRow`, `open`, and `Result::Opened/Cancelled/StillOpen`. The signals become `currentRowChanged` and `searchTextSet`. Member fields are renamed along with them (`m_model`, `m_currentRow`, `m_text`, `m_chosen`, `m_clock`, `m_firstKey`). This file is a caller and has to follow, or it stops compiling.

I am keeping the rename to the logic class's API and leaving the dialog's own vocabulary alone. `TfmExamAbrir`, `preparar`, `escolherColuna`, `abrir`, `m_grade`, `m_procura` and `m_status` stay as they are. The same goes for the widget object names like "dxDBGrid1" and "wwProcura", and the Portuguese UI strings "Abrir Exame", "Procurar" and "%1 Exame(s)". The object names may be relied on by tests or automation, and the UI text is user-facing. `ListaExames` and its `ColunaExame`/`ColunaPaciente` constants also keep their names. `NumExameEscolhido()` is probably referenced elsewhere, and the header keeps it. Renaming everything at once would make the change much harder to review for being a pure rename.

One subtlety is the new signal name `currentRowChanged`. The dialog already connects to `QItemSelectionModel::currentRowChanged`. Both connections use fully qualified member-function pointers, so there is no ambiguity. Still, I want to read them carefully so that the grid-to-logic and logic-to-grid directions don't get swapped. The `if (linha < 0)` clear-selection path has to stay intact, and so does the `atual.isValid() ? atual.row() : -1` mapping. The `searchTextSet` lambda gets reflowed onto fewer lines, but its body stays the same.

The switch in `abrir()` must still cover all three enumerators. The mapping is Opened to `accept()`, Cancelled to `reject()`, and StillOpen to refocusing the search box, so a missed case would surface as a compiler warning rather than silent behaviour. The `eventFilter` paths change only in names. The search box still reports whether its whole text is selected when a character is typed. Typing on the grid still calls `characterTyped(true)` before the text is replaced, truncated to `maxLength()`, and passed to `changeText`. That ordering matters for the barcode timing and must be kept. Other callers of the old names, such as tests of the logic class, probably exist and need the same update; a project-wide search for the old identifiers will confirm.

For tests, existing logic tests should pass unchanged apart from the names. They should pin that `prepare()` restores the previously chosen exam as the current row with selected search text. Typing at a scanner's speed versus slowly must still decide barcode lookup versus row opening. `open()` must return the right `Result` in each case, and `maxLength()` must follow `chooseColumn`. A dialog-level test should check that a `currentRowChanged` emission moves the grid's current index, and that `searchTextSet` with selection true selects the whole box.